The failed-event test fakes a disk I/O fault by wrapping the Pending table's numbering hook so that it throws. The event path is being reworked to write its rows under savepoints, and that hook probably no longer sits on the path, so the "io" case would stop failing and would test nothing. The fault has to be raised by the store itself, whichever way the row gets written, and it has to clear when the fault passes.

Today failedEvent saves tbPending->beforePost and wraps it in a lambda that throws EEngineError with "disk I/O error" and code 10 while ioFails is set. It sets ioFails after the outbox and early triggers are created and clears it again before the retry. The other fault cases already work differently: they create a trigger named Refused that raises ABORT on Outbox or Comms inserts, and the retry step drops it with DROP TRIGGER IF EXISTS. The event processor is moving off cursor helpers (the touched-cursor list goes, and savepoints come in), so a row written into Pending probably no longer passes through the Table hook. A trigger fires on any insert, which is why I want the fault there.

So I make "io" one more branch of the same chain: a BEFORE INSERT trigger on Pending that raises ABORT with "disk I/O error". The ioFails flag, the saved numbering function and the wrapper all go. The existing DROP TRIGGER IF EXISTS Refused then clears this case too, since each run creates at most one trigger with that name. One difference to accept is that the error now comes as a constraint abort rather than SQLITE_IOERR code 10. If any assertion depends on that code, it needs a look. The test should still show a single error box, the row counts left by a refused Pending insert, and one retry once the trigger is gone.